PixMapDrawFrame is built and repointed with long runs of loose integers: x, y, width, height, source x and y, world, flags, id. Callers already hold a Rect and a sprite, and they have to unpack them by hand. That makes call sites noisy, and it is easy to swap arguments. I want the frame to take its bounds as a rectangle and its image as a world plus source point. Construction and SetPixMap should both work this way, and on-screen behaviour must not change.

Today the alarm group notification frame gets a Rect and a Sprite but splits them apart. It passes bounds.left, bounds.top, RectWidth and RectHeight, then cells.origin.x, cells.origin.y and cells.world, followed by explicit zeros for flags and id. Its SetStatePicture and SetPictureWorld both compute the same mOrigin + mCell * mStep expression twice, once for x and once for y, and pass the two halves separately to SetPixMap. The cause is the PixMapDrawFrame signature itself. I'll change it to take (parent, const Rect&, const Sprite&, flags, id), with flags and id defaulting, so the alarm frame can just forward bounds and cells. SetPixMap becomes (const Sprite&, bool redraw). The frame keeps mSource as a Point instead of two ints. I'll also pull the cell-origin arithmetic into a private CellOrigin() helper so both setters use one expression.

Every other subclass has to be updated too: the header, generic draw, phase/balance meter, balance meter and phase correlation frames. They pass an empty Sprite{} and build their rect with RectFromOriginSize. The image-less case still has to draw nothing, because Draw returns early on a null world. The PixMapCache test should check that the source offset is still honoured and that repointing an empty frame redraws it.